When an input has data or attachment streams, for example a Matroska file with an attached font or text file, `-map 0 -c copy` drops them with a warning. ffmpeg carries them over. They should be copied into the output so that full-file remuxes keep everything the input holds.

Right now `AddInputPath` looks up the per-kind settings through `ForKind`. It then bails out for anything that is not audio, video or subtitle, logging that the stream "is neither audio, video nor subtitles; it is left out". There is a second problem behind that: `ForKind` sends every other kind to `args.subtitle`. So even without the early return, a data stream would pick up subtitle codec or disable settings. Removing the guard alone is not enough. `ForKind` needs a default that hands back a fixed set of args with the codec set to "copy" and nothing disabled. That way such streams always go down the copy path, and no `-c`/`-xn` option can touch them. I prefer this to special-casing kinds inside `AddInputPath`, because every caller of `ForKind` then agrees.

I still need to check that the copy path works for streams with no codec, no dimensions and no sample rate. Extradata must carry through, since that is where attachment contents live. Tags must carry through too, since that is where the filename and mimetype are stored.

The parity test should build the tagged input with an attached file and remux it with `-map 0 -c copy`. It should compare `extradata_size`, `TAG:filename` and `TAG:mimetype`, and skip decoded-output comparison for non-media stream types.